Bitmap loading has two problems. A bitfield mask covering all 32 bits evaluates a 32-bit shift before the full-mask case is checked, which is undefined behaviour. Separately, a bitmap name taken from a map can point at a pipe or a device, and opening it then hangs or reads forever. Non-regular files should be refused with a clear error, and bitmaps should also be decodable from an already-open stream.

In MaskShape, the return expression computes (uint32_t(1) << shape.Bits) - 1 before it tests shape.Bits == 32. When the mask is 0xFFFFFFFF, that shift is by 32, which is undefined for a 32-bit value, even though the right-hand test would have accepted the mask. Putting the Bits == 32 test first lets the || short-circuit before the shift is ever evaluated. I prefer that to special-casing the full mask in a separate branch because it keeps a single expression.

ReadBitmapFile opens the name directly with TFileStream. Since the name comes from map data, it can refer to a FIFO or a device, so the open can block or the read can go on without end. Before opening, I check std::filesystem::status with an error_code. If the path exists and is not a regular file, I throw EFileError. If status fails or the file is missing, I let TFileStream raise its usual error. I also split the decoding into a separate ReadBitmap(TStream&) that takes the name from s.Name(), so callers that already have a stream can use it. It needs a declaration in the header, and I still need to confirm that TStream really provides Name().

Tests should check that a 32-bit mask is accepted, that a FIFO is rejected without hanging, and that a missing file still produces the existing error.